When the game exits, it always rewrites the options file, even when the player changed nothing. If that write fails, the exit notice lists the options file as not saved, which warns the player about settings that were never at risk. The options file should be written at exit only when the options actually differ from what the file holds.

Right now saveAtExit always calls startSavingOptions, either alongside the world save or after it, and then, if that succeeds, finishSavingOptions. Any error it gets back is added to notSaved as a kOptions entry. The game keeps no record of what the file already contains, so it cannot skip a write that does nothing. To fix this, I pull the text building out of startSavingOptions into optionsText(). I keep optionsOnDisk_ in two places: readOptions sets it after parsing, and finishSavingOptions sets it when the writer reports kNone. For the second case I store the text I handed to the writer in optionsAsked_, because the options could change while the write is still running. Comparing the text avoids the need for a dirty flag on every setter, which could be missed.

Edge cases. If the file is missing or unreadable, optionsOnDisk_ stays empty, so the options count as changed and get written, which is what I want. If a write fails, the old text stays recorded, so the next exit tries again. Values that round to the same formatted text compare as equal, which is correct because the file would come out byte-identical. The FileNotSaved aggregate also seems to take a fourth field now, so I pass an empty string there. A test should check that readOptions followed by saveAtExit starts no write and reports nothing. It should also check that a changed option is still written, and that a failed write leaves optionsChangedSinceWritten true.